Notices to the trade bar carry only a code and one number. A settlement statement, a notice text or a bank answer cannot travel with its notice. The sender also cannot tell whether any bar took the notice. Each notice should travel with all of its data, and the sender should learn when nothing took it, so that it can keep the notice itself.

Today ITradeHost offers only PostNotify(code, arg). The model posts WM_TRADE_NOTIFY with that pair, and OnPostedNotify first drains the CTP sessions' queue to find what belongs to the code. A notice's text, the engine's change counter and the session it comes from are therefore squeezed into one LPARAM or kept aside. The call returns nothing, so a session never learns that no bar was listening. I want one value, TRADENOTICE, holding the kind, the counter, the session's token and the text. Its Arg() gives what the bar's handlers already take: the token when there is one, else the counter. The account field is a DWORD token, never a pointer, so nothing can dangle if a session goes away while the notice is queued.

The new virtual PostNotice returns bool. By default it forwards the kind and Arg() to PostNotify and returns false, so a host that overrides only PostNotify, such as a recording test host, keeps working and is told that it did not take the notice. CBarHost and CFrameTradeHost override PostNotice instead, and the frame host returns false when it has no bar to forward to. The model's receiver now dereferences lParam as a TRADENOTICE. How that object is kept alive until the message is handled still needs a careful look in the model's PostNotice.

Tests should pin down three things. Arg() prefers the token over the counter. The default PostNotice records the kind and argument and returns false. A host that is not receiving also reports false.